The fax capture system tests print as the "nobody" account over the scheduler's network address and simply claim that name with lp's user option. The capture backend now refuses system accounts, so these tests no longer pass, and they also never exercised the real path: a person printing from their own account, through the scheduler's local socket where it knows who is printing, on queues prepared the way the README tells an administrator to prepare them. The tests should cover that real setup, and they should skip cleanly when a throwaway local account cannot be made.

Right now `SetUp` looks up "nobody" with `getpwnam`, takes its uid and gid, and chowns the temporary home to it. `printAsUser` then runs `lp -h harness_->server() ... -U nobody`, and the agent and the Send-as-Fax host are also pointed at `harness_->server()`. Over that address the job's owner is only whatever name `-U` claims. Since the capture backend now rejects system accounts, every capture test that relies on "nobody" fails. Even before that, they were testing a setup no real user has.

I need an actual person's account. I will use the test support's local-user helper: it makes a throwaway account, here based on "fax", and gives back its name, uid and gid. `SetUp` first checks `CupsdHarness::unavailableReason()`. If that is empty, it checks the helper's own unavailable reason, and it skips with whichever reason is set, because making an account needs privileges a developer machine may not have. Once the helper says it is available, failing to make the account is a real error. So I assert `isMade()` and print its error, and I chown the home with the stored `uid_` and `gid_` instead of a passwd entry. The helper is kept in a `unique_ptr` member, probably so the account lives exactly as long as the fixture.

For printing, I do not use `-U` with a name. I run `lp` under `setpriv` with the helper's `asUser()` arguments, and point it at `harness_->socketPath()`. The scheduler then learns the owner from the connection itself, and that identity is what the backend checks. The agent's `--server` and the host's `--server` in the Send-as-Fax test move to the socket as well, for the same reason. `userSpool()` now builds its path from the account's name and no longer uses a constant.

The README has an administrator run the setup tool on the fax queue and the capture queue. The tests should do the same and not hand-build policy. So after `lpadmin` creates the capture queue, `SetUp` runs `vextel-fax-setup --server <socket> <fax queue> <capture queue>` and asserts it exits with 0, printing its output if it does not. The delivery system test gets the same treatment, with its own `lpadmin` moved to the socket too. Moving to the socket has knock-on effects elsewhere. Fetching a queue's PPD with `cupsGetPPD2` can leave the connection and go to the host and port the queue's URI names, which the socket-only setup may not listen on, so `PpdDocument::openQueue` needs to fetch the PPD over the connection it already has. The job writer also now makes its folder and files for the owner alone, which matters once the agent runs as a real user.

The test where a capture queue names a queue that does not exist keeps printing over `harness_->server()` with `-U`, now with the account's name in place of "nobody". Its point is the reason reported for the missing queue, not who owns the job. I will check that it still ends the way it expects once the backend applies its account check.

The tests should pin down four things. A job printed by the real account through the socket lands in that account's spool. The agent, running as that account against the socket, picks it up. Send-as-Fax reports the fax printer's queue and not the capture queue. And the whole suite skips, and does not fail, when either the scheduler harness or local accounts are unavailable.